The field-of-view detector (Vista) has no test for one creature calling again and again from the same spot while the library's field-of-view settings change between calls. A reused result that ignored the new width or height would give wrong sightings and go unnoticed. I want a test that proves each answer matches a plain scan made with the settings of that moment.

The radar code is gaining shortcuts for repeated calls. It now skips the name comparison and the refresh when its table is still current for the same collection and grid serial, and then reads the loop's grid directly. Laser and radar tests already cover repeated calls from one spot while the creatures or the grid change. Vista needs the same kind of check, but for a different input: the field of view that `librarySettings()` sets from outside, between calls, without the collection changing at all. I still need to check whether Vista keeps anything across calls from one spot. Either way, a test that changes only the settings catches any state that outlives a call and fails to notice the change.

The test uses two creatures. Creature `a` is far off at 1000,1000 and is listed first. It calls three times with word 0, so the table is refreshed. Creature `b` sits at 100,100, with objects at 120,100 (bit 1<<8) and 90,75 (bit 1<<9). The cases step the width and height across the edges, for example 20 against 19 and 30 against 20. They use the words 1, 2 and 4098. Before each call `r` is set to the opposite of the expected value, so a call that never writes its answer still fails. Each answer is checked against the expected value and against `vista.scan` with the current object count. At the end the settings go back to their defaults so later tests are not affected.